The Win32 and Qt front ends each hard-code their own pixel positions for the main window and the small message dialogs, so the two can drift apart. Both should take these rectangles from one shared layout description, and each should be able to place its controls straight from such a rectangle.

The Win32 code scatters its geometry through the source files. MainWindow uses constants like kPanelLeft, kPanelTop and kStatusHeight and literals such as 19, 66, 401. SmallDialog uses kIconLeft, kTop and the details constants. The Qt side has its own copies of the same numbers. I'm moving these into a desktop layouts header that both front ends include. Each side then needs a cheap bridge from the shared desktop::Rect to its own type. On Qt that is ToQRect. On Win32 the natural spot is DialogWindow, since every window derives from it and already has a static Place taking x, y, width and height.

So I add an overload of Place that takes a desktop::Rect and forwards its four fields to the existing one. I also include "desktop/Layouts.h" in the header. The overload does no scaling. Callers still have to pass device pixels, so where S() applies, MainWindow keeps scaling each field itself. This header's own behaviour needs no test. The value is in the shared layout, where a test should pin each rectangle to the pixel values the old literals gave.